Several test programs each carry their own copy of the same helper that signs data with a DER private key, along with their own fixture key path. The copies should be collapsed into one shared helper so that every test signs the same way and any fix lands in one place.

In this test file, signWithTestKey imports test_private.der from a local keysDir constant, calls crypt_sign into a 512-byte buffer and wraps the result in a QByteArray. The other two test files have the same body under different names: signWith, and sign with a signWithTestKey wrapper. I'm moving the body into a header-only support file next to testfiles.h, with one function that takes a key path and a signWithTestKey that fixes the path. Inline functions keep the build free of new sources. Callers that sign with other keys, such as the stranger key and the golden key, switch to the path-taking function.

Here, the local helper and keysDir go, and the include is added. Nothing else in this file should have used keysDir, but that still needs a check. Behaviour should stay identical. The existing tests are the check: signatures from the test key must still verify, and signatures from untrusted keys must still fail.